The command line can only be told which engine to use, and it accepts only builtin or sqlite. When I have a mix of SQLite and DuckDB files, I have to know each file's format and name the matching engine by hand. I want `--engine duckdb` available, and `--engine auto` that opens each file with the engine for its real format. The format should come from the file's contents, not its extension. A file that is neither format should fail with a clear one-line error. The unknown-engine message should list every accepted name.

Today every command except help takes `run.engine` from the invocation and calls straight through it. RunSchema calls `run.engine.inspectSchema`, RunQuery calls `run.engine.runQuery`, and RunSample and RunAnalyze work the same way. The engine table has only builtin and sqlite. The unknown-engine error therefore reads "(expected builtin or sqlite)", which is built from `EngineNames()`. Nothing looks at the file before the chosen engine opens it. A user who names the wrong engine gets whatever that engine makes of a foreign file.

The engine is fixed once per invocation, but the right answer depends on the file. So I add a duckdb entry to `kEngines` and an "auto" entry that has no callbacks, with `ChoosesPerFile` to recognise it. Each Run* function then resolves the engine through one helper before it does anything. An "auto" entry with null function pointers could crash if anything ever calls through it directly. That is why every Run* function has to go through the helper, and I still need to check the export path. Giving "auto" a real dispatcher of its own would mean repeating per-file logic in every operation. Keeping the choice in one place in the front end keeps the engines unaware of each other.

The format comes from the file's first bytes, not its name. A SQLite file named `lite.duckdb` must still go to SQLite. When a file cannot be read at all, I send it to the SQLite engine so its own "unable to open database file" message explains the failure. A file I can read but that matches neither format gets "<path>: not a SQLite or DuckDB database". That covers text that begins with a near-miss of the SQLite header, a file shorter than any header, and an empty file. `--sample` creates a new file with nothing to read, so for it the name decides. The resolved engine's `whyUnavailable` is checked for every choice, because DuckDB may not be able to run.

The existing test that expects "expected builtin or sqlite" has to change to the new list, "builtin, sqlite, duckdb or auto". The order depends on the engine table's order.

A test should make a temporary directory and build a real SQLite database in it under a `.duckdb` name. It also needs a text file starting with "SQLite format 3", a three-byte file, an empty file, and a path that does not exist. Running `--schema` with `--engine auto` should list table t for the real database with status 0. Each of the three non-database files should give the not-a-database error with status 1 and no output. The missing file should surface SQLite's open error. Stdout should be empty exactly when failure is expected.